The frame tests for the main window leave two behaviours uncovered. Nothing checks that the View menu's Toolbar and Status Bar commands, which come from the class library, really hide the bars and show them again. Nothing checks what happens when the frame is told to close while a print preview is open. In that case the close should only end the preview. It should not ask to save anything, close any document window or hide the main window. Both behaviours are easy to break without anyone noticing, so they need tests.

The existing test for the main frame checks the frame's size, the status bar's "Ready" text and a snapshot, but it never uses the View menu. The Toolbar and Status Bar items are class-library commands. I want to be sure they are wired to our frame and its bars. The simplest check is to choose each item twice and assert visibility after every choice. For the toolbar I ask the frame's toolbar manager about AFX_IDW_TOOLBAR. For the status bar I ask its window directly. Choosing each item a second time restores the bar, so the rest of that long test still runs with both bars showing.

Print preview is a separate case. While it is active, the frame's pane is replaced by a CPreviewView. A WM_CLOSE sent to the frame should then end the preview, not close the program. I decide whether the preview is up by looking up the child with id AFX_IDW_PANE_FIRST and using DYNAMIC_DOWNCAST to CPreviewView on the permanent CWnd for that handle. After one connector named "Alpha" is open, I enter preview from File > Print Preview and first assert that the preview is active. Without that check the test could pass without ever entering preview.

After the close message, I pin down three things. The preview is gone. The open titles are still exactly "QVS - Alpha*", which shows that no save question was answered and no window was closed. The frame window is still visible. The star in the title marks a modified document, so if the close had gone through the normal path, it would probably have asked about saving. No answer is registered here, so that path would show up as a failure. The `ran` flag guards against the body being skipped. How the frame handles the close during preview still needs a look in the frame's code.